After a killed installation, the next start can misreport or damage things. If someone who can write beside the template directory renames the run's backup away, recovery finds nothing and says "nothing to recover" over a half-installed directory. A backup beside a template directory is only found when that directory is named at start. A backup owned by another user is skipped without a word. Rolling back can also delete a file that someone else has since put under a name the run created. Wanted: every leftover backup is found or reported, nothing that is not the run's is removed, and the user is told clearly when recovery could not finish.

Today recovery gathers candidates in two places. It scans the temporary directory for the backup prefix, and it scans each given target and its parents for the beside-backup prefix. Both go through CollectBackupDirectories, which keeps a candidate only if OwnedDirectory::Open accepts it and quietly skips every other name. That leaves three silent cases. A backup that was renamed away is never seen. A backup beside a directory the start was not told about is never looked for. A directory another user owns fails Open and simply disappears from the report. RemoveAdditions has a related problem: it removes each added path by name as long as something exists there, without asking whether it is still the file the run made.

For the missing and unlisted cases I want a record of what this user's runs created. It should live where only this user writes, so the engine notes each backup and its target right after the journal begins, and drops the note everywhere a backup is removed. In this file that means the recovery-side RemoveBackupDirectory, plus the branch where a candidate has no journal and is removed. A new CollectIndexedBackups pass runs after the directory scans. It skips entries already in `seen`, and otherwise opens the recorded path and accepts it only if device and inode still match the noted identity. When the path is gone, or now holds a different directory, it produces a report with `missing` set and the target filled in, then drops the index entry so the warning appears once and not on every start. I prefer this to widening the directory search. No search can find a directory renamed to an arbitrary name, and the index also covers targets the start was not told about.

For directories owned by someone else, CollectBackupDirectories takes an optional `foreign` list. When Open refuses a candidate, it looks at the owner. If the owner is another user and a journal is inside, it records a `foreign` report naming that owner and leaves the directory untouched, since only that user can finish it. The temporary directory scan passes nullptr. Temp is shared, and other users' interrupted runs there are none of this run's business. Only backups beside the template directories asked about are worth reporting. I also move the prefix string out of the loop.

The extra reports collect in `others` and go after the real recovery reports. RecoveryIsComplete has to return false for `missing` and `foreign`, so the caller does not treat either as a clean state. DescribeRecovery needs two new messages. The missing one says the template directory may hold files of both kits and that the replaced files cannot be restored. The foreign one names the owner through UserName and says that user's next start, or `tkx recover` run as them, will finish it.

In RemoveAdditions I look up the path's entry in `created`. When an identity is known for it, probably taken from a file-identity journal record, I compare it with what GetIdentityAt sees now, without following links. If the identity cannot be read or does not match, I report the step as not done and leave the file alone. An entry with no known identity keeps the old by-name behaviour.

Tests should kill a run after one entry and rename its backup away. Recovery must then return exactly one report with `missing` set, the right target directory, "which is gone" in its description, and RecoveryIsComplete false, and a second recovery must return nothing. A second test should leave the backup in place, not pass the target, and check that the index still leads recovery to it.